Today a PDF report made from the command line carries nothing that ties it to the history it came from. Nobody can later check that its pages and readings are the ones the history held, or which electronic signatures cover them. Reports should carry that proof in a form `tarnwick-cli verify` can check. When the history has an audit trail, the command should also print the trail's head hash, so a user can keep it and check the trail against it later.

Right now makeReport renders the PDF and writes it through SafeFile with open, write and commit. It then prints the page count, the reading count, the verdict and the SHA-256 digest. It embeds nothing checkable. The logger context now carries the audit trail's head and this logger's kept signatures and keys, but only for a local history, since a server's history keeps none. The renderer uses them on the facts page and in the sign-off. The CLI still has to put the proof into the file itself. Between rendering and writing, I'll call history::attachManifest on the PDF bytes. It takes a callback that receives the final page content and builds the manifest with reportManifest from input, context, summary and those pages. The manifest has to be built after layout, because the page bytes are part of what it attests. If attaching fails, I report "the report could not be made" and return kFailed, as a rendering failure does.

For the output, I'll add an "audit trail head:" line only when input.auditHead is not empty, so a report from a server history prints exactly what it printed before. Tests should check several things: the head line is present for a local history and absent for a server one, a failed attach writes no file, and `verify` accepts a freshly written report.